The end-to-end test that sends SIGTERM during the startup splash depends on a fixed 700 ms wait. It assumes the feed process has set up its termination handling by then and is still inside the 1.3 s splash. On a slow or busy machine the handler may not be ready yet, and the test fails for no real reason. The test should wait for the handler to actually be in place, however long that takes.

At present sigtermDuringStartupEnds starts the feed, sleeps 700 ms with QTest::qWait, checks that no automation.log exists yet, and then calls terminate. The delay is a guess. If the process is slow to start, SIGTERM arrives before the process has its own handler, so it dies under the default action rather than going through the shutdown path the test means to exercise. A longer fixed wait would only push the problem somewhere else, and it risks running past the splash.

Instead I'll poll the process's own state. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches. A small helper parses the text after "SigCgt:" as base 16 and checks bit SIGTERM-1. If the line is missing it returns false, and the test keeps polling. I'll use QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, the same as the later wait for the process to finish, and include csignal for SIGTERM. The test then sends the signal right after the handler appears. That is still inside the splash that follows, and the existing check on automation.log still guards against having started too late.